The helper functions in the move take-back code use lowercase snake_case names (restore_long, put_back_victim, unpromote, unmake_move and so on). The rest of the engine's functions, such as Unmake_Move_White, Square_Attacked_By_Black and Compose_Move, use Capitalized_Words. The mixed casing makes the file harder to read and search, and the same split appears in the move-making, move-generation and perft code. Bring these file-local helpers into the project's naming style. Move handling must not change at all: every board, castling right, en passant square and material count must come back exactly as before.

The take-back code is a set of templates in an anonymous namespace, all parameterised on a colour. restore_long and restore_short copy one saved castling right from the Undo_Record back onto the Board through member pointers. restore_own_rights gives back both rights after a king move, or one right after a rook leaves its a or h corner. restore_captured_rights does the same for the opponent's rook taken on its corner. put_back_victim puts a captured piece and its material back, and unpromote turns the promoted piece back into a pawn. unmake_move switches on the move kind and calls these helpers. The exported Unmake_Move_White and Unmake_Move_Black are thin wrappers around unmake_move.

Nothing is functionally wrong. The issue is that the internal helpers are lowercase while every public entry point is capitalised. A reader cannot tell local names from project names by their shape. The sibling files have the same split: drop_own_rights and make_move in the make side, quiet_targets and free_ray in generation, and perft and legal_moves in the perft code. I want all of them renamed together so the convention is uniform.

Most helpers simply take the capitalised form of their current name: Restore_Long, Restore_Short, Restore_Own_Rights, Restore_Captured_Rights, Put_Back_Victim and Unpromote. The main template is different. Capitalising unmake_move gives Unmake_Move, and the perft code already calls an Unmake_Move<Us> taking a Board pointer, an undo pointer, a list and an index. That is probably a public dispatcher over the White and Black entry points. Even inside an anonymous namespace, a second template with that name but different parameters would be confusing and could clash depending on declaration order. So I am choosing a distinct verb, Take_Back_Move. The make side follows the same logic: make_move becomes Apply_Move so it stays clear of Make_Move. In perft, perft becomes Perft_Walk and legal_moves becomes Collect_Legal, because Perft and Legal_Moves are already the public names there.

I also need to check that none of the plainly capitalised names collide with something else in the project. For example, Promote on the make side or Square_Attacked in generation might already exist elsewhere as a free function or macro. The generator's Square_Attacked wraps Square_Attacked_By_White and Square_Attacked_By_Black, which are distinct names, but a project-wide search is still worth doing. Every call to a template passes explicit template arguments such as <Us> or <Them>, so overload resolution and name lookup behave the same once each call is renamed consistently. Calls to shared utilities are not part of the rename: relocate, toggle, add_material and Names keep their current names.

The bodies stay byte-for-byte the same apart from the identifiers. That includes the en passant branch restoring material_value[PAWN] at to - S::push, the order of rights restoration before relocate in the capture branch, and the default branch returning early. Because the helpers have internal linkage, no header or external caller needs to change. The exported functions keep their signatures and only their inner call changes.

For verification, the first check is a clean build, since a missed call site shows up as an undeclared identifier. Behaviour should then be pinned by perft counts from positions that exercise castling from both corners, rook captures on corners, en passant, and quiet and capturing promotions for both colours. These counts must match the current values exactly. A make-then-take-back round trip that compares the full Board, including rights and taking_passage_x and taking_passage_y, would catch any helper that was accidentally swapped during the rename.